Startup bot settings given by name (talkativeness and the others in the command-line options) match names against every participant, so a human, or a bot that has left, with that name is caught too. For example, a mute option can then be refused because the name also belongs to the human. The human's chat commands already match only bots that are still present. Both places should follow that one rule, compared without case.

Today `ApplyBotSettings` walks all of `conversation.Participants()` and compares names case-blind through a local `SameName`. It does not check `m_kind` or `m_removed`, so any participant whose name matches is passed to `apply`. `SetMuted` refuses an id that is not a bot, so a human sharing a bot's name makes the whole option fail with that refusal. Meanwhile `DoHumanLine` has its own `BotNamed` with its own `Lower`, which does skip humans and removed bots. The cause is two copies of one matching rule that have drifted apart. I'll give `Conversation` one query, `BotsNamed`, that returns the ids of every present bot with that name, compared through `Upper()`. Both callers then share it, and both local helpers and the `<algorithm>` include can go.

The startup path still applies to every bot it returns, because two folders may hold bots of one name. It keeps the "no bot is called NAME" message when the list is empty and stops at the first refusal. `DoHumanLine` takes `bots.front()`, the first match as before. Tests should pin down these cases: a human named like a bot is ignored by options, matching ignores case, two same-named bots both get the setting, and an unknown name gives the message.